TField::AsLargeInt and TField::AsFloat each carry their own copy of the same rules for turning a field value into a number: empty counts as zero, text is read with a dot decimal point, and unreadable text is refused. The two copies can drift apart. Keep one shared definition of these rules while both conversions keep their current results and their own error messages.

At present AsLargeInt and AsFloat each take Value() and give 0 when it is invalid or null. A QString goes through ParseDotNumber, and an EDatabaseError is thrown if that fails. Any other type goes through toDouble. The only differences are that AsLargeInt rounds with std::nearbyint into qint64, and the two error texts differ: "ist keine gültige Ganzzahl." for the integer and "ist keine gültige Zahl." for the float. Every other step is duplicated by hand. I will move the shared conversion into a file-local helper in an anonymous namespace. It returns a double and takes the refusal text as a parameter. AsLargeInt then rounds the helper's result and AsFloat returns it as is. Passing the message in keeps each caller's wording. Building the integer path on AsFloat would be simpler, but it would make integer fields report "keine gültige Zahl".

AsInteger already goes through AsLargeInt, so it follows along unchanged. Tests should check that a null value gives 0 for both conversions, that "2.5" parses as 2.5 and rounds with nearbyint, and that a non-numeric string throws EDatabaseError with the Ganzzahl text from AsLargeInt and the Zahl text from AsFloat, with the offending value filled in.